Events that carry a response body do not reach Lua mods intact. Today an event dict is delivered as Lua chunk text, which cannot carry a carriage return or a "]=]" unchanged, so bodies containing either get mangled. Mods need the exact bytes of every string.

Right now lua_push_var turns a string, list or dict into its text as a single Lua string, and ModsLua::event probably runs that text through _mods_lua_entry as a chunk. A long-bracket literal there cannot hold a CR or "]=]" as they are, and a response body can hold both. Patching up the escaping inside the chunk form would be fragile. Instead I want to skip source text entirely and build a real table on the Lua stack, then pcall _event with it. For that I need lua_push_table. A dict becomes a table with string keys set through lua_setfield. A list becomes a sequence, filled with lua_rawseti from index 1.

Nested lists and dicts recurse through a small helper. Strings are pushed with lua_pushlstring using the explicit size, so CR and embedded NULs survive. Everything else falls back to lua_push_var. None entries in a dict are skipped, since a nil value would not create a field anyway. I will declare the function in the header. A test should push a body containing "\r", "]=]" and a NUL and check that the bytes match on the Lua side. It should also check that list order holds, that nested tables come out as tables, and that none keys are absent.